The simulated device is unconvincing in demonstrations. Its registers are made up from the model description, and measured values only creep toward their set-points through simple follower pairs. Set commands are never held to the limits a real device enforces. Signed registers are not handled as numbers. Readings do not depend on whether the laser or TEC is running.

Devsim should be able to load a register profile and behave like a plausible device. That means realistic starting values, set-points held within bounds, and readings that lag, cap, rest and optionally wander. The steps must be reproducible in tests unless noise is asked for.

Today the simulator keeps a map of registers. A `followers` hash, stepped by `drift()` on a timer, moves a measured register a quarter of the distance toward its set-point each interval. `applySet` stores whatever value arrives, apart from the laser and TEC state codes. This gives no bounds, no signedness, no dependence on a state bit and no cap. A register profile model already describes all of these, so I want the simulator to take a `RegisterProfile::Model` whole rather than grow more follower knobs. Its rules replace any follower on the same code, because two movers on one register would fight.

For each rule I keep a `RuleState` holding the noise-free position as a double and the value the last step wrote. If the register no longer equals that value, something from outside set it, and I restart from the current value. Targets, subtrahends, caps and bounds can name registers, so `operandValue` reads them, and `signedValue` interprets them through `signedCodes`. That way a signed register crosses zero as a number instead of wrapping through 0xFFFF. `storeHeld` clamps to the signed or unsigned 16-bit range. In `applySet`, a bounded code is clamped between its low and high, keeping the low bound if they are inverted.

Noise must stay off until `enableNoise(seed)`, using a seeded `QRandomGenerator`, so tests get the same steps on every run. `driftOnce()` lets a test step without the timer. Tests should pin several things. The reading should go half way at rate 0.5, stop at the cap, and return to its rest when the state bit clears. Signed readings should cross zero, and a difference rule should stay within its magnitude. The command-line tool also needs options for a profile file, for no noise and for the drift interval, plus a built-in sample profile.